The reference-comparison tests are slow, and they are weak where they matter most. Today every comparison against the obviously correct reference runs the built sarvik program on a WAV file. Block ends fall only at the programs' large block size, so block-end cut positions get covered by only a few hand-placed cases. The truncation line cannot be checked exactly either, because the reference model knows nothing about reads. I want the reference comparisons to reach every cut position of a header and a payload quickly, to check the report exactly, and to keep the program-level tests focused on what only the programs show.

This file runs the built programs. It has two reference-style tests. EveryTypeAgreesWithTheReference loops over all 32 data types and compares run(SARVIK, …) with reference(data). BlockEnds.CutsAnywhereGiveTheSameOutput places a burst so that the kBlock boundary cuts its header or payload at up to 41 positions back from the end, plus a few chosen around the payload length. Both pay for a process launch per case. The cut sweep is limited to the one block size the programs use, so it can only try a handful of positions. Meanwhile the reference header is changing: reportMatches and the truncated flag go away, and reference takes the read ends so it can predict the truncation line exactly.

I plan to move this coverage in-process and not grow these tests. The reference suite will drive the extraction loop directly through a scripted block source with a small, chosen block size and chosen read sizes. At that scale a sweep covers every offset of a header, of an odd payload and of the held low byte, with the data ending at each later byte. That includes everything CutsAnywhere tried and the 32 type cases, much more cheaply. So I delete both tests here and drop the reference_extractor.h include, because nothing left in this file uses it. I also adjust the header comment so it says the remaining cuts are at the programs' own block ends. SplitPayloadTrace and the type-label tests stay, since they check sarvikd's trace and the programs' real block size.

For the program level, I still want one end-to-end check against the reference. The test that only compared the two programs with each other becomes a comparison of both against reference(data): output, report plus summary, and empty stderr. This needs that test file to include reference_extractor.h. The reference suite's sweep should then pin down identical output and report at each cut, including the truncation line decided by the read ends.